The console can now leave a half-finished backup copy, "lumorabak.cdb-new", beside the server's data files. That copy has to be treated as one of the server's data files like the others: it gets the same handling and file rights, and nothing about it is left out.

ServerDataFiles() returns a fixed list of the server's files: the ini, lumorasrv.cdb and its journal, and lumorabak.cdb and its journal. The console now writes its backup under the name of the backup plus "-new" before it replaces the real backup. So a file called lumorabak.cdb-new can sit in the data directory, partly written or left behind. Setup unlinks backupFile plus "-new" in PrepareDatabase. The file is still missing from the list, so whatever uses ServerDataFiles() does not know about it. That probably includes the exposure and rights checks near ExposureWith in this file, and the code that clears leftovers.

The smallest fix is to add that name to the list. I don't want to match any name that starts with the backup's name, because the list is meant to be exact. The file may not exist, so every caller has to cope with a missing entry. The ".cdb-journal" files already work that way, but I should check how each caller treats them.

A test should pin down that the list contains "lumorabak.cdb-new". It should also check that setup removes a stale copy, which the reinstall test does.